The bill-exchange server test fixture sets up its own POS simulator and WBX7 server process in SetUp. That includes the data file, key, port, ini text with the server address, password, station ID and refresh time, plus the waits. It also tears them down itself and keeps its own Book() helper and members. Other order tests in the suite need the same POS-plus-server pair, so this setup gets copied. The fixture should share that common setup and supply only its own ini sections. Its behaviour and failure logging should stay as they are.

Today BillExchangeServerTest derives straight from ::testing::Test. SetUp builds a simpos::PosSimulator from restaurant.xml with "demo key" and starts it. It picks a port with handheld::FreePortPair and asserts it is nonzero. It writes an ini with the [WBX] port, DTWT=0 and a [VQ7SERV] block pointing at m_pos->Address(), StationID=15 and RefUpdateTime=3600. It appends the test-specific [DRAFTTODO], [BIGMENU] and [LOG] sections, starts WBX7 and waits for it to listen. TearDown dumps WBX7.LOG on failure and stops both processes. Book() reaches into the simulator's SimOrderBook. None of this is specific to bill exchange except the three extra ini sections.

I plan to move the fixture onto a shared base, orderstest::TServerWithPos from ServerWithPos.h. That base probably holds m_pos, m_server and m_port, the Book() accessor and the logging TearDown. It should expose a StartServers call that takes the extra ini text. I pass the exact string "[DRAFTTODO]\r\nActiveCourseCode=1\r\n[BIGMENU]\r\nUse=1\r\n[LOG]\r\nTableCheck=1\r\n" so the resulting ini matches what the fixture wrote itself. I need to check that the base really writes the same [WBX] and [VQ7SERV] lines, uses the same data file and key, and keeps the same member names. The rest of the file uses m_server.Dir(), m_server.Log(), Book() and m_pos unchanged. If the base named them differently, every test body would break.

One subtlety is that StartServers asserts internally. A failed ASSERT in a helper returns only from the helper, not from SetUp. Without a guard, SetUp would keep going and poll for XMLs/mody.zip on a dead server, then fail with a confusing message. So I check HasFatalFailure() right after the call and return early. I keep the wait for the menu archive here because it depends on [BIGMENU] Use=1, which is this fixture's choice, not the base's. An alternative is to make the base's SetUp virtual-hook the ini. A plain call with a string argument is simpler and keeps the archive wait in order after the start.

Besides the new include, the duplicated TearDown, Book() and the three member declarations come out of this class. The base header and its build wiring probably need to exist and be linked into this test target, which I still have to confirm. There is no new behaviour to test. The existing TEST_F cases, such as TheWaitersDishesReachThePosServerAndComeBackInTheAnswer, must still pass unchanged. A broken start should still fail in SetUp with the server log printed on teardown.